Several source files are wrapped at different widths, so the layout does not match the project's formatter settings. Re-running the formatter reflows them, and that produces churn in unrelated changes. The wanted outcome is the code laid out exactly as the formatter produces it, with no change in behaviour.

In this test helper, `startConversion` builds the argument words for a `convert` run. The initializer breaks earlier than it needs to: the first line stops after `out`, so `--format` and `xfit` start the second line. The other files have the same kind of drift. Some string concatenations and call arguments are wrapped short of the limit, some run past it, and some switch cases are spread over lines the formatter would join. The cause is probably a formatter configuration with a wider column limit and short case labels allowed, which these files were never re-run through. So I run the formatter over them rather than re-wrapping each by hand.

Only whitespace and line breaks move. The word order stays the same, including `-j` with the jobs count and the `-K`/`-C` calibration pair with its comment. The strings stay the same too. No test has to pin anything new. The existing tests building and passing after the reflow is enough, and a formatter check run afterwards should come back clean.